The TCP reachability check reports connect times that are not trustworthy. Each attempt runs on the main thread, so when the UI is busy painting, a connection that completed promptly is stamped only when the event loop gets round to it, inflating the measured time. Each check also builds a socket, a timer and a helper object just to learn whether a port answers. I want the connect time measured where the connection actually completes, independent of the UI, with name lookups that never stall other checks, and the same three-second budget.

Today timeTcpConnect posts to the main thread, and startConnect there builds a QTcpSocket, a precise single-shot QTimer of 3000 ms and a listener QObject. It finishes on whichever of connected, errorOccurred, a drop back to UnconnectedState, or the timer comes first. The finished flag needs no lock only because all of this lives on the main thread. On success the socket is aborted and deleted later, then the elapsed time from just before connectToHost is reported. The flaw is that the stamp is taken inside a main-thread slot, so any delay in delivering the signal lands in the measurement. I'm already moving HTTP head timing onto its own queue for the same reason.

I'll drop Qt sockets here and hand the connection to a shared TcpConnector, which takes a resolved address and length, an absolute deadline and the completion. That removes the per-check socket, timer and listener, just as the sleeps now share one clock. It also lets startConnect run directly on whatever thread awaits, with no postToMain. I could instead keep QTcpSocket on a worker queue, as the HTTP path does with serviceNetworkQueue. But a plain non-blocking connect needs no event-loop object per attempt, and it is simpler to time precisely.

Resolution becomes my job. I'll call getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and take the first result of either family. A literal is tried first with AI_NUMERICHOST, which answers at once and lets the connect start on the spot. Only when that fails do I treat the host as a name. A name can wait seconds on its DNS server, so that lookup goes to blockingPool() and never onto the service-probe thread, where it would hold up every other check. A failed lookup completes with nullopt. Users may write an IPv6 literal as "[::1]", so I strip one pair of surrounding brackets before looking it up.

The deadline is now kConnectDeadlineNs, counted from a start taken before any lookup. A slow lookup therefore eats into the same three seconds, while the reported time should cover only the connection. I still need to check that TcpConnector measures from its own connect call, and that it fails at once when the deadline has already passed on arrival. A blocking getaddrinfo cannot be cut off, so a very slow resolver can still finish the check later than three seconds, only with a failure. Taking just the first address is a narrowing: a host whose first record is unreachable will report down even if another record would answer. I accept that for now but will note it. The connection is still only opened to see that it can be made, and TcpConnector should close it right away rather than hold a service slot. That needs a look there.

Outside this file, TcpConnector has to exist with a Done type matching the optional-double completion, and OffPool must expose blockingPool(). The completion now runs on whatever thread the connector or the pool uses, not on the main thread, so Continuation's resume must tolerate that. This probably already holds, since callers awaited from any thread before.

Tests should pin down several things. Port 0 still yields "Invalid port". A listening local port, given as a bare IPv4 literal, as "::1" and as "[::1]", returns a time. A refused port returns nullopt well before three seconds, not at the deadline. An unresolvable name returns nullopt. A path that never answers returns nullopt at roughly the deadline. The reported time also must not include the lookup.